The engine's tempo step follows a rule that does not help anyone. For the first eleven 512-sample blocks it overwrites the recorded bpm with zero, even when a value is already set. On the twelfth block the value comes through, and bpmConfidence always stays zero. This countdown should no longer be the behaviour the engine is held to.

Today the test TempoStepWritesZeroUntilTheTwelfthBlock runs a StoreRig twelve times. Each time it first sets getAlgosOut().bpm to 120 and then feeds 512 samples of silence. It expects bpm to read 0 after calls 1 to 11 and 120 only on call 12, with bpmConfidence at 0 every time. That makes the tempo step a fixed block counter that wipes whatever bpm is present until it reaches twelve calls. The test locks that counter in as part of the contract.

I am changing the tempo step so this countdown is no longer how it behaves. The test would fail, and it also describes behaviour we do not want, so I am deleting it rather than changing its numbers. Patching the count or the expected values would just lock in a new arbitrary rule. The other Engine tests, such as the RMS and sample-limit ones, stay as they are. I still need to check whether any other code or test relies on bpm being zero for the first blocks. New tempo tests should probably check what the tempo step does with silence, and check bpmConfidence.